The main window's test environment resets program state by hand. It clears a few globals itself: the external-exe slots, debug and remind flags, QQ, and the shell hook pointers. Each new global or hook means editing this list. Other test environments keep their own lists, and these can differ. A missed item leaks state from one test into the next. The environment should start from a full, shared reset of the program and set only the values its tests depend on.

The ShellEnv constructor clears gExternExe[0..5] in a loop and zeroes gSkinSaveToolBar, gShowDebug, gRunInfo, gShowRemind and gShowRemindMinutesFlag. It also clears gQQ, calls lwshell::ClearCommandHandlers, and nulls the lwshell function pointers, gShowAccountWizard among them. The destructor clears the command handlers again. At the same time the shell hooks are leaving mdlShellHooks for a core Registry, where the account wizard is looked up as a named dialog, and the globals are moving into core settings. Those pointer assignments will no longer have anything to assign to. The startup test environment now makes one call, lwshell::ResetAllForTests, from shell/Subsystems.h, so I'll rely on the same reset here rather than keep a second, partial list. The constructor's comment will note that the account environment has already done that reset.

What stays is what the main window's tests assume: gShowIconSize = 1, gRemindMinutes = 10, the test mobile number, the no-op end-program handler, and the shell-open stub. I want to confirm that the account environment's reset really runs before this constructor. Otherwise the flags this file stops zeroing could keep earlier values. The destructor switches to lwshell::ResetRegistryForTests so that dialogs registered by a test, such as the account wizard, are cleared along with the command handlers. It still unbinds the ini file. A test should check that a wizard dialog registered in one test is gone in the next.